This projects models file carries its own private copies of the small simdjson field-reading helpers. One finds the values under a set of keys, one reads a string, and one walks a required array. Other API readers probably need the same behaviour, and duplicated copies can drift apart. The projects models should use one shared set of these helpers. Parsing behaviour must stay exactly as it is today.

Right now the anonymous namespace in tessary::Api::Projects::Models defines three templates and functions. `valuesOf` collects the value under each of N keys from an object, letting the last duplicate win and leaving absent keys empty. `readText` copies a string element into a target and fails if the element is missing or not a string. `readList` requires an array, skips null items, and stops at the first item the callback rejects. Nothing in them is specific to projects. They are general-purpose, and other model readers in the API layer likely want identical semantics, especially last-duplicate-wins and null skipping, so keeping them local invites divergence.

I'll move them into a shared `api/simdjson_fields.h` under a `SimdjsonFields` namespace. Here I'll include that header and bring the three names in with using-declarations. That way callers like `readTexts` stay unchanged. I prefer this to copying or wrapping them, because the call sites keep reading the same. The shared versions must keep the exact behaviour: an empty optional for a non-object input, duplicate keys resolved to the last one, nulls in lists ignored, and failure on a missing value. Any other file that has its own copy should probably switch over too, and that still needs a look. Tests for the shared header should pin duplicate-key handling, null skipping, and failure on wrong types.